The picture decoder and the JPEG writer take and return Qt strings for file paths and messages. Every caller that already holds a std::string path has to convert it, and every test that reports a failure has to call toStdString on the message. The core decode and save code should not leak Qt types into its interface. Paths should go in as plain std::string (or C strings), and the result messages should come back as UTF-8 std::string. The behaviour must not change, including the Chinese confirmation text and the "open failed" and "save failed" message prefixes.

Today the tests call PictureDecoder().Decode and JpegWriter().Write with QStrings. They get these from folder.QFile(name), by wrapping a std::string path with QString::fromStdString, or from QStringLiteral. The returned DecodeResult.message and SaveResult.message are QStrings, so assertions stream them with toStdString. Checks use QString methods such as startsWith, contains and isEmpty, and compare against QString::fromUtf8(messages::OpenFailed) or SaveFailed. So Qt's string type sits in the middle of an interface whose callers mostly work in std::string. The TempFolder helper even keeps two accessors, File and QFile, largely to feed it.

I want the decoder and writer to take std::string paths and carry std::string messages holding UTF-8. In the decoder tests that means passing folder.File(name) or the existing path string straight through. Messages get streamed directly into gtest. The QString checks become their std::string counterparts: starts_with against messages::OpenFailed, find(c.size) != npos in place of contains, and empty in place of isEmpty. The length check compares against std::string(messages::OpenFailed).size(). That is a byte count, not a QString UTF-16 count, but the test only asks that the message is longer than its prefix, so it still holds. starts_with needs C++20; the build standard probably already allows it, but I'll confirm.

The sample portrait test used QStringLiteral on MIRAVO_SAMPLES_DIR. I'll make the path a const char* and convert it only where QImage still needs a QString to build the expected bitmap. Likewise QImageWriter and QImage::save still take QString, so those calls wrap folder.File(...) with QString::fromStdString instead of using QFile. That keeps Qt only where the tests drive Qt directly to make fixture files or expected bitmaps. Leaving QFile on TempFolder just for those spots would let the old style creep back, so those spots convert explicitly. Whether to remove QFile from TempFolder entirely still needs a look across the project.

An alternative would be to add std::string overloads beside the QString ones. That would keep two paths through the code and leave callers free to keep converting. A single signature is cleaner, and the message text already lives as UTF-8 constants in messages, so returning std::string avoids a round trip.

Beyond this file, the JPEG writer tests, the picture saver tests and the phone format tests all move in the same way. SavePictureAsJpeg now takes a std::string path, and its result.path compares with folder.File. The save-failure test builds the expected text as std::string(messages::SaveFailed) + c.reason. The exact Chinese messages are compared as plain strings. The implementations of PictureDecoder, JpegWriter and SavePictureAsJpeg, and any GUI callers that hand them QStrings, need converting too. At the boundary, non-ASCII paths must convert through UTF-8 in both directions, or files with Chinese names would stop opening.

The tests pin down behaviour that must not move. All formats decode to pixels within each case's tolerance, and CMYK and EXIF orientation still work. Damaged files give a message longer than the open-failed prefix and starting with it. Mutated files either open with a non-empty picture or give a non-empty message. An oversized picture is refused before allocation, with the size in the message. Save failures report the exact reason and leave the old file. A test that decodes a path with non-ASCII characters would be worth adding to guard the new string boundary.